After saving a file on Windows, the identity recorded for the saved file can disagree with the file that actually sits at the target path once the save has finished. The identity is taken from the temporary file before it replaces the target, but replacing an existing file can give the result some properties of the old one. A later check that the target was not replaced since it was opened can then see a false mismatch and report a replacement that never happened. The recorded identity should describe the file that ends up at the target path.

Today `OutputFile::commit` flushes the temporary file and reads its volume serial and file index from the still-open handle. Only then does it close the handle and move the temporary over the target. When that move replaces an existing file, the file left at the name can take on the old file's creation time, and the identity we kept was read before the replace. It is probably what later calls treat as the file to be replaced, so a later `checkStillReplaces` compares against a stale value and throws `replacedSinceOpened` for no reason. I want to read the identity only after the replace has succeeded, by opening the target path itself. If that lookup fails, I reset `m_identity` to empty rather than keep a guess.

`checkStillReplaces` already opens a path and checks its identity. It uses `CreateFileW` with the open-reparse-point and backup-semantics flags, calls `GetFileInformationByHandle`, and rejects reparse points and directories. Rather than write that sequence a second time, I am moving it into a shared helper, `identityAt`. It returns the identity and whether the entry is an ordinary file, and it leaves the Windows error set on failure. That last part matters because `checkStillReplaces` still returns quietly on `ERROR_FILE_NOT_FOUND`: a target removed in the meantime simply gets written again. Any other error still goes to `GsiError::forWrite`. `InputFile` builds the same identity from `BY_HANDLE_FILE_INFORMATION`, so it should use a shared `identityOf` too. I also need `FileIdentity` to support `!=`, and I should check that the helper closes its handle on every path.

A test should save over an existing file through the replace path and then save again to the same target. The second save must not report that the target was replaced. A second test should swap the target for a different file, a directory or a link between opening and committing, and expect `replacedSinceOpened`. A third should delete the target before commit and expect the write to succeed.